Header lines in EnSim files (tb0, r2c) can quote a value with apostrophes as well as double quotes, but the line splitter only honours double quotes, so 'two words' breaks apart. A slash glued to a closing quote, as in "example_rain"/note, is also taken as part of the value rather than as the start of a note. Both forms appear in real files, and both should read as free-form input does.

Splitline, as its cases pin down today, treats a double-quoted word as one word, strips the quotes, and reads an unclosed double quote as a blank ("\"open" gives " open"). An apostrophe gets none of this treatment. I want it to behave exactly like a double quote: 'two words' rest gives "two words" and "rest", '' gives an empty word, an unclosed apostrophe behaves as an unclosed double quote does, and a double quote inside apostrophes is plain text. A quote in the middle of a word, as in a"b, should still not open a quoted run.

NextValueWord currently runs a quoted word on to its closing quote and over anything glued after it, so "old basin"\x.csv stays one word. That rule has to make an exception for a slash: "a/b"/note should yield "a/b" and then "/note", and '12'/ should yield '12' and then "/". A slash inside the quotes stays part of the text. The leading-value logic in the other tests changes to match, so that text after a later slash or a # note is not counted as the line's value, and a quoted number such as '12' is read like 12. Here I test the splitting itself. The Splitline table gets apostrophe cases, including the unclosed one. NextValueWord gets cases for a slash glued to a closing quote of either kind. Both should keep the existing double-quote cases passing unchanged.